Several benchmarks each keep their own copy of the window count and of the min/median/max helper that prints a figure's spread over the windows. The copies already differ, for example in buffer size. The benchmarks should share one definition, so that every benchmark reports windows and spreads the same way, and a change to that reporting is made once rather than in each file.

This benchmark declares its own kWindows of 3 and a file-local Spread(values, decimals). That function sorts a copy of the values and formats front, middle and back into a 128-byte buffer. Another benchmark has the same function with a 96-byte buffer and its own kWindows. The shared header bench/BenchSupport.h already holds LoadAverage and the in-turn timing. It is the natural home for a Spread type (Add, Text, Median, Max) and a single kWindows, so I move them there. I keep a type rather than copying the free function across because other benchmarks need to accumulate values window by window and query the max. A type also handles an empty set: it prints "-" instead of reading front() of an empty vector, which the old helper would do.

In this file I include the header and pull in korvanta_bench::kWindows and korvanta_bench::Spread with using-declarations. The local constant and function go, and the final printf calls Spread{ours}.Text(3), Spread{raw}.Text(3) and Spread{ratios}.Text(2). The pass/fail check on the max ratio against kRatioTarget stays as it is. The output format should match the old helper exactly: same decimals, median at size/2, values sorted ascending. A test should pin down that equivalence for odd and even counts, plus the "-" for an empty set. The sibling benchmark needs the same switch, and its Max can delegate to Spread.